After `jpeg-test --move` moves bad JPEGs aside, the plain `undo` command cannot revert that record, because it treats every record as a rename. Running `undo` should restore the moved files just as `jpeg-test --undo` does, so users need not remember which tool wrote the record.

Right now `UndoCommand` resolves the protocol path and hands it straight to `UndoRename`. A record written by the JPEG tester's move is not a rename record, so the general undo cannot revert it. The tester already has its own reversal (`UndoJpegMove`), and each tool should revert only its own record. So I read the record's owner with `ReadProtocolOwner`. When it matches `JpegMoveOwner` I dispatch to `UndoJpegMove`. Otherwise I fall through to the existing rename path unchanged. I prefer following the owner over guessing from the record's contents, because the owner is the explicit marker. A hard error is printed through `JpegUndoErrorMessage` and returns `ExitCheck`. Per-item failures are printed, and the result is `ExitFailed` if any failed, else `ExitOk`.

The test extends the existing jpeg-test scenario. It moves `bad.jpg` again with `--move --dest` and asserts the file is gone. Then it runs a bare `undo` and checks for exit code 0 and that `bad.jpg` is back. That pins down that the general command follows the owner to the tester's own undo.